Two things about the desktop app's keyboard use and tray icon need fixing.

First, Return does not press the focused button or check box in plain windows; only Space does. Return and keypad Enter should work too, including on the panel's "Open" button, which should then open the dashboard and close the panel. Line edits must still receive Return, and dialogs must still send it to their default button.

Second, the tray icon's warning or error dot is hard to see: orange on the corgi's orange coat, and blurred at small sizes. It should stand out at every tray size, on both light and dark panels, and stay sharp on high-DPI screens.

Today `TrayIcon::appIcon()` wraps a single base pixmap in a `QIcon`, so every tray size is scaled from that one picture. `iconWithLevel` copies the same pixmap and paints a dot 0.42 of the width into the corner, outlined with a white pen `width / 20` wide. At 16 pixels that outline is thinner than a pixel and smears away in scaling, so the warn and bad oranges sit straight on the coat. On a light panel a white edge would not stand out even if it survived. The current test checks the marked image only by whether it differs from the plain one, so it cannot catch any of this.

I want each size drawn for its own pixels. That means building the icon from a fixed list of sizes that covers the common tray and frame sizes, including 44 so a 22-point tray at scale 2 gets real pixels. The dot then becomes a disc spanning half the side, inside a ring whose width never drops below about one and a half pixels. The ring should be the panel's `QPalette::Window` colour rather than white, so the dot looks cut out of the corgi on a light or a dark theme alike. The code suggests an easier route: keep one large pixmap and just thicken the pen. I reject it because anything scaled down to 16 pixels blurs again, and white still fails on light panels.

The test should pin this down by pixels, not by comparing images for difference. For both a light and a dark window colour, and for warn and bad, I check six sizes, 16 through 64. The pixel at three quarters across and down must be within a channel distance of 40 of `Look::levelColour(level)`. Walking out from that point left, up and diagonally, the first two pixels past the dot must include one matching the window colour within the same tolerance, before any coat colour appears. I also ask for `pixmap(QSize(22, 22), 2.0)` and expect 44 by 44 pixels with a device pixel ratio of 2. The plain icon and `iconWithLevel(std::nullopt)` must still be identical at 64. Because the test changes the application palette, it has to save it first and restore it at the end. For review, each case also writes a strip of all sizes on the panel colour, enlarged four times, to the screenshot directory.

For Return, something has to make Return and keypad Enter press the focused button in ordinary windows, probably through application-wide key handling. Where it lives still needs a look. Three limits matter. A line edit must still get `returnPressed` and nothing else must react. A modified Return, such as Ctrl+Return, must be left for other shortcuts. A `QDialog` must keep sending Return to its default button, not to whatever has focus.

The new `ReturnKeyTest` covers all of that. In a plain window, Return on the button clicks it once, keypad Enter checks the check box, and Ctrl+Return leaves it checked. Return in the line edit fires its signal without clicking the button or unchecking the box. In a dialog with a default OK button, Return while the check box has focus accepts the dialog and leaves the box unchecked.

On the panel, I extend the existing Open-button test. After Space, I show the panel again and send Return, then keypad Enter with `Qt::KeypadModifier`. Each press must hide the panel, and the list of opened windows must end up holding "dashboard" three times.